Every shell variable sits in one shell-state struct: the screen word, the game score and modes, the pointer, the option volumes, the high-score table state, the help page and the frame clocks. Anything that touches any of them includes the one header, so a small change rebuilds nearly everything. The wish is to give each group to the screen or part that owns it, keeping only the screen-state word and its return states together. Drawing, input and tests should then reach each value through its owner. Behaviour must stay exactly as it is.

Right now TShellState holds the screen word, ReturnState and BackState. Beside them it keeps a mixed set of other values. CurrentMode, ChosenMode, Score, FinalScore and GameTouched belong to the game. PointerX, PointerY and PressedButton belong to the pointer. MusicVolume, SoundVolume and FullScreen are options. HighScorePage, MarkedRow, MarkedMode, StatisticsShown, NewEntryRow and PlayerName belong to the tables. HelpPage belongs to help, and CaretClock, AnimClock and SmallLogoFrame are frame clocks. The drawing file reads nearly all of these through Shell, and so does the input file. The header says a test resets everything with Shell = TShellState{}.

The cause is coupling, not a bug. One header carries every variable, so editing a volume default rebuilds the field, the buttons, the sound bank and the shell. I'll split the struct by owner. Each group gets its own header under state/: GameState.h, PointerState.h, OptionsState.h, TablesState.h, HelpState.h and FrameClocks.h. The globals are GameState, Pointer, Options, Tables, Help and Clocks. I keep member names short where the owner already says it, so Pointer.X and Help.Page. The screen word and the two back states stay in ShellState.h, because they really are shared by every part. The mode constants leave that header too, probably for GameState.h.

I considered keeping one struct and just moving it around, or nesting sub-structs inside TShellState. Neither cuts the include fan-out, and that is the whole point. Separate globals also mean the one-line reset in tests no longer covers everything. So I'll add a ResetShellState() that puts every part back to its start value, as at program start, and tests call that instead of assigning TShellState{}.

In this drawing file the edits are mechanical. The frame timer advances Clocks.CaretClock by delta / 4 and wraps it at 2. It advances Clocks.AnimClock, sets SmallLogoFrame while the clock is under 38, and zeroes it above 500. Outside the high-score screen it clears Tables.MarkedRow to 255. Help draws Pictures.Help[Help.Page % size]. Options reads the volumes and the full-screen flag from Options. The high-score screen takes its page, statistics and marked row from Tables. The game-end line uses GameState.FinalScore and Tables.NewEntryRow. Play uses Pointer for hover and GameState for the score and mode. The message box uses the clocks and Tables.PlayerName. The includes gain the new headers, and I sort the list while I'm there. In the input file, mouse move, down and up move to Pointer, and name entry edits Tables.PlayerName. The sound bank, field and buttons probably read some of these too and still need a look.

There are edge cases to keep. Defaults must carry over unchanged: CurrentMode starts normal, ChosenMode kids, MarkedRow 255, PlayerName "Player", MusicVolume 50, SoundVolume 75 and the clocks zero. The new global named GameState must not clash with any type or namespace of that name elsewhere; I'll check that. The order of statements inside FrameTimer1RealTime stays as it is, so the clock update still happens before the loading step.

The existing form tests should pass once their asserts read the new owners. That covers Options.MusicVolume being 50 after the first start, GameState.CurrentMode being 1, and Help.Page clamping at 0 and 4 while paging. A test of ResetShellState should change a value in each part, reset, and check every default comes back, including Shell.Word at scrLogo.